Pasting into the channel table should accept frequency lists as people actually copy them from text editors and spreadsheets: one per line with LF or CR LF endings, a name after a tab or comma, quoted cells, stray spaces and a heading row. The paste starts at the chosen row and runs down. Values that do not fit should be counted rather than silently lost. A paste containing an off-raster frequency, or no number at all, should be refused as a whole. That way the user never ends up with a partly applied or malformed channel list.

The table already has its rules for single texts: validFrequency says whether a text is admitted, and canonicalFrequency gives the stored form. This file's tests pin both down. Nothing yet turns a clipboard's worth of text into a set of values. I want that step as a plain function over the text and a row range. It should report the values in order, how many did not fit below the last row, and whether the whole paste is admissible. Keeping it out of the widget lets me test it here next to the single-value rules, and the table only has to apply the plan.

Each line contributes its first field. I split on tab or comma, trim whitespace and drop surrounding quotes. A line whose first field holds no number, like a "Frequency,Name" heading, is skipped rather than refused. A value off the raster, such as 121.510, is still listed but makes the paste inadmissible, so the table can say which value fails instead of pasting around it. Overflow is not a failure: with rows 2 to 6 there is room for five values, so seven lines give five values, two beyond, and the paste stays admissible. Text with no number anywhere gives no values and is inadmissible. A trailing newline must not produce an empty entry.

The tests need to cover plain lines, tabs with CR LF, commas with quotes, a heading and padded cells, the off-raster case, overflow, and text with no number, all pasted into rows 2 to 6. I still need to check how the table's paste action uses the plan and tells the user about the overflow count.